The randomized search test, which compares search-and-replace against a find-and-replace applied to each line, mostly produces tiny lines over "ab" and needles of one to three characters. It rarely exercises lines near the width the scan handles in one step, longer needles, single-letter text, or larger alphabets. Broaden what it generates so those regions are covered and regressions in the search scan get caught.

Right now the test runs 3000 rounds. Each line is either 100–299 characters (roughly one in ten times) or 0–8 characters, and it picks "ab" or "ab\t" per line. The needle is always 1–3 characters from "ab". Lines of 9 through 99 characters never occur, so chunk boundaries around 16 bytes, where the scan moves from one block to the next, get no coverage. The search probably reads 16 bytes at a time, so partial-block tails and matches that straddle a block are where bugs would hide. Needles longer than a block are never tried either.

I'll pick one alphabet per round from "ab", "ab\t", "a" and "abcdefgh". I'll make most lines 0–39 characters, with about one in eight being 60–309, and raise the rounds to 5000. The needle will come from the first two characters of the round's alphabet. For "a" that is just "a", which gives long runs of overlapping matches. For "abcdefgh" matches get sparse. About one needle in six will be 4–23 characters, so some needles exceed a block. The comparison against per-line find-and-replace stays the oracle, so the test still pins down positions, counts and replacements. A short comment on why the lengths sit near 16 is worth adding.